When DISPLAY names an X server that cannot be reached, such as a stale value in a remote shell, the atov32 IDE should not leave the toolkit to fail on its own terms. It should print a clear "cannot open display" message naming the display and exit with an error status.

Today atov32's main goes straight into setting up the GL surface format and QApplication. When DISPLAY points at a dead X server, Qt is the one that reports the failure, and its message is probably less clear than ours. The standalone programs already handle this case: UnreachableXDisplay in their Headless logic returns false if DISPLAY is unset or if WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it tries xcb_connect and checks xcb_connection_has_error. That helper is file-local, so the IDE cannot call it.

I'll move the check into a shared platform/qt/DisplayCheck.h as atov::XDisplayUnreachable, keeping the same conditions, and have the standalone Headless call it. Copying the xcb code a second time would let the two drift apart. The IDE has nowhere to fall back to, so it prints "atov32: cannot open display" with the DISPLAY value and returns 1 before any Qt object exists. Since the check returns false when DISPLAY is unset, passing getenv's result to cerr is fine. The shared header's implementation needs xcb linked, and its build wiring still needs a look. A test should check that an unreachable DISPLAY gives exit status 1 with that message, and that Wayland or an explicit QT_QPA_PLATFORM skips the check.